On a first start with no settings file, the game itself runs in a window, but the hardware configuration dialog shows "Run Windowed" unticked and defaults to full screen. A new player sees a setup that does not match what the game actually does. The dialog should default to windowed.

When no settings file exists, the game's LoadConfig runs windowed at 640 x 480. The dialog's data loader, HwConfigLoad, has its own defaults, and there windowed is 0. The settings test even states this as "full screen by default". So the two disagree, and Play Game on a fresh start writes windowed=0. The fix is to make the loader's default for windowed agree with the game's. The other option would be to make the game start full screen, but changing the game's behaviour is the wrong direction. Other fields such as hRes 1024 and vRes 768 stay as they are.

In the app test I'll load the dialog data from the same SettingsPath and expect its windowed to equal app.windowed. Existing dialog tests that click "Run Windowed" expecting it to turn on, or that rely on full-screen-only behaviour like Run While Inactive being read only, probably need windowed set to 0 first. The settings test should expect windowed=1 in the written file.